The image worker count is a process-wide setting. A test or a command-line option that wants one worker has to change a global, and that changes every pool in the process. Each listing or image loop should take its own worker count, with zero meaning one thread per core, so that callers can choose independently.

Right now ImageWork's constructor takes no arguments. It passes GetWorkerThreadCount() to OrderedWork, and that value comes from the global set by SetWorkerThreadCount. ListFolder creates its ImageWork with no arguments, so the only way to make it run on a single worker is to flip that global. I am replacing the global with a per-pool argument. GetWorkerThreadCount(wanted) resolves 0 to one per core and otherwise returns wanted. OrderedWork defaults workers to 0 and sizes both its thread count and its window through that function. ImageWork gets an explicit std::size_t workers defaulting to 0 and passes it on.

The argument then has to be threaded through ListFolder, DropFiles, UpOneLevel and Refresh, each with a default of 0 so that existing callers stay on one per core. Former users of SetWorkerThreadCount, such as the CLI and the tests, probably need updating and still need a look. A test should check that 0 gives one thread per core, that 1 gives a single worker, and that results still come back in submission order.